When a save fails, the error only says "Soubor nelze zapsat" with the path, never why: a missing folder, missing write permission or a full disk all read the same. Worse, a file written in place because its folder takes no new files can lose its old bytes when the disk refuses the new ones. Failures should name the cause and leave that file whole.

Today WriteFileAtomically hands the bytes to QSaveFile with setDirectWriteFallback(true). Any failure in open, write or commit becomes one FileError whose text is "Soubor nelze zapsat: " plus the path, so the cause is lost. The fallback is the deeper problem. When no temporary file can be made beside the target, QSaveFile opens the target itself and writes straight into it. If the disk or a file-size limit then refuses the bytes, the old content is probably already truncated. QSaveFile gives me no way to ask for the room first and only offers a loose errorString. So I am replacing it with our own ReplacingFile, which reports a structured error(). FileWriteError(path, error) turns that into a Czech description: "Složka neexistuje", "Chybí oprávnění k zápisu" or "Tak velký soubor disk nepřijme", each followed by ", soubor nelze zapsat: " and the path.

The line-end conversion also writes through QSaveFile, so it moves to ReplacingFile too and uses FileWriteReason for its CannotWrite outcome. While there, a progress callback that returns false stops the conversion. The header comment must promise that a full disk or a refused size keeps the old bytes. The tests should pin down the new messages for a missing folder and for missing rights. They should also run a plain user writing a 1000-byte file in place under a 100-byte size limit, with the folder made read-only, and expect the disk-refusal message and the old content unchanged.